Pressing on a picture still does nothing for editing. A right press should open the picture menu, but today it only selects the picture. A left press while "déplacer" mode is armed should start dragging the picture, but today it only disarms the mode. Carers need both so they can rearrange and edit a page directly. The ordinary actions on a left press (say the phrase, open the page, quit, credits) must behave as they do now.

Right now `PictureActivation::press(index, button)` sets the current image and only acts on a left button. In "déplacer" mode it just clears `pointerMode`, and a comment says the move belongs to the editing commands. Any other button only selects, and a comment says the same of the right-button menu. So both editing paths were stubbed out while they waited for an editor. I don't want activation to depend on the concrete editor, because that editor needs media, pointer modes and services. So I'll put a small abstract `PressEditor` interface next to `PictureActivation` and give activation a nullable pointer to it through `setEditor`. If no editor is set, the behaviour stays as it is today: the move mode is cleared and the right press only selects.

A move needs to know where inside the picture the press landed. So `press` gains a `QPoint twipsInside` argument, defaulted to keep existing callers working. The `pressed` and `picturePressed` signals have to carry that point, and the startup wiring creates the editor and hands it over. `affecteValeursTouche` copies geometry into the image record, and the editor will need the same copy. I'll move it to a shared free function, `tv::affecteValeursTouche`, in a geometry-capture unit instead of duplicating it. It still runs after every press. Tests should check that a right press calls `openPictureMenu` and that a left press in move mode calls `startMove` with the index and the offset. They should also check that without an editor the mode is cleared, and that ordinary left presses still dispatch on the tag.